The chat server test tool's tests do not check two of its control behaviours: resetting a connected client, and refusing connections for a limited time. We need a test proving that "reset all" ends a client's connection abruptly, not with a clean close where the platform can tell the two apart, and that a timed refusal turns clients away and then ends by itself, with the server accepting connections again. Other tools, such as the auto-reconnect tests, rely on these behaviours, so they should be pinned down.

The existing tool tests start a TChatServerProcess, connect TChatPeer clients and drive the server through Command, waiting on output with WaitForOutput and WaitForReceivedCount under kWait. The test I want connects one peer and waits for "#1 connected". It then sends "reset all", expects the peer to see its connection close, and expects EndedByError to be true. That check goes behind a non-Windows guard, because under Wine a reset looks like a normal end of stream and cannot be told apart. Next it sends "refuse 2" and expects an immediate connect attempt to return nullptr.

The tricky part is knowing when the refusal has ended. Sleeping for a fixed time would be fragile. The server already prints "listening on" at start-up, and it probably prints it again once it listens again, so I count those lines. A helper polls CountOutput every 50 ms until there are at least two, giving up after kWait. After that a connect must succeed. This needs <thread> and <chrono> for the sleep. I run the server with "--ping-interval 0" so no pings get in the way. The helper assumes the start-up line is printed exactly once. If the server ever printed it more than once at start-up, the wait would pass too early, so this is worth checking in the server code.